In the signatures window, confirming an existing stored row rewrites every block's "FAZ_" mark from its check box, even when the clerk never touched it. The names, posts and CPFs are already kept as they were read when left alone. The marks do not get that treatment. A value another program wrote into a mark can therefore be silently replaced on save. Each mark the clerk left alone should be stored exactly as it was read. A new row should still take every field.

Today, BtnConfirmaClick sets FAZ_<campo> on every block from b.check->isChecked(). The texts work differently: NOME_, CARGO_ and CPF_ are written only when the row is new or controls::textoAlterado says the clerk changed them. That works because AchaAssinaturaManual and the post-save refresh call guardarTextosLidos on the line edits and the combo. Nobody marks the check box as read, and the helpers in controls do not understand check boxes. So the mark cannot be compared with what was read, and it is always overwritten. Any stored value that does not fit 0/1 is lost. So is a plain 1 or 0 the clerk never looked at.

I want the check box treated like the other edits rather than special-cased in this window. textoDaEdicao gets a QCheckBox branch that reports its checkState as a number, and guardarTextoLido accepts check boxes. The header comment needs updating to mention check boxes and their state. Then AchaAssinaturaManual records b.check together with nome, cargo and cpf. The loop over those now has to iterate QWidget* through an explicit initializer_list, because the element types differ. The save guards FAZ_ with nova || textoAlterado(*b.check), and the post-save refresh re-marks b.check so a second confirm compares against what was just written.

Using checkState rather than isChecked keeps the partial state distinct. textoAlterado returns true for a box never marked, so a window that skips the marking still writes. A test should store an odd FAZ_ value, open the window, confirm without touching the box, and expect the value unchanged. Toggling the box should write 1 or 0, and a new row should write all marks.